When the archive search lists every version of a record, the "compare with" action should overlay the exact version the user picked behind the main window. Right now choosing an older version from the full version list does not reliably draw that version's data. An operator checking a correction against what was filed before needs the trace and its label to match the selected row.

The existing test files a record, searches, selects a result and clicks compare. It then checks that the plot's reference carries the filed samples and that the store's column 2 still holds 77, which shows the value was compared and not filed. That only covers one version per record. When the "chkversions" box is checked, the search shows several rows for one record. The compare action probably resolves the record by identity alone, so it always loads the newest copy or the first row instead of the selected version. I want compare to use the version of the chosen row, through the same lookup the results model exposes with version(row), rather than re-querying by name.

The test should save a second version that keeps the 77, turn on all versions and expect exactly two rows. Because row order isn't guaranteed, it should pick the older row by checking version(0). Comparing each row should then give a reference whose name contains " v1, " or " v2, " and whose first sample is the original value or 77. No error messages should appear.